The host operations table still carries an openat2 entry along with its wrapper. That entry exists only to reach a syscall, and it falls back to ENOSYS on kernels without it. Nothing should depend on that call any more. Please drop the openat2 path from the host layer so the table, the real implementation and the fault-injecting test table stay in step. It is dead weight that every table implementer has to keep up.

Right now RealOpenAt2 packs the flags and resolve bits into a small struct and calls SYS_openat2 directly, and it sets ENOSYS where that constant is missing at build time. kReal puts it between RealDup and ::flock, and OpenAt2 forwards to Live().openat2 with O_CLOEXEC added. The lookup code that included linux/openat2.h and knowledge.h probably used this to resolve paths beneath a folder. That code now goes through its own walk and its own node lookups, so the includes can go too. I'll still grep for any remaining caller of OpenAt2 or of the table slot before deleting anything.

Ops is filled positionally, so removing the member is the risky part. The field declaration in the header, the kReal initializer and the kFaulting lambda in the test table all have to lose exactly one slot at the same position. If one of them keeps the slot, every later entry (flock, fadvise, fsync and the rest) would be shifted by one. The build will catch some of that as a signature mismatch, but not in every case. I'll check that the initializers still line up by type, ending in fchown and fallocate. The declaration of OpenAt2 in the header goes too. The existing tests that swap table entries, such as the FrozenStat override, should still build and pass, though they set entries by name and so do not confirm the layout held.